The preset menu lists entries at the top of the presets folder whose names start with "~". No preset name may start with "~", so these entries can never be valid presets. They should be left out of the menu at the top level only. Deeper in the tree, a "~" name is an ordinary name and must still be listed.

Today PresetFolderScan takes only the wildcard. For every folder it reads, it adds each folder entry and each matching file to the listing. Nothing checks names starting with "~". isValidPresetName forbids that first character, so a top-level "~top.qrlnpreset" or a "~" folder gets listed even though no real preset can have that name. A folder like "Drums/~" is different: there "~" is just a plain path segment and should stay. So the skip applies only when the folder being listed is the presets folder itself.

I'll give the constructor a second parameter, the presets folder, defaulting to empty. I'll store its full path and compare it with folder.getFullPathName() before the loop. When the path is empty, nothing is skipped. The menu code has to pass presetsFolder when it builds the scan. A test should show that top-level "~" entries are gone, while "Drums/~x" and "Drums/~/y" stay listed and load.